The protocol window shows an overview of import findings, with each finding's type, parameter, comment, row count and stay count. The window offers no way to get that overview out of it. Users who want to paste the findings into a mail, a ticket or a spreadsheet have to retype them or run the command-line tool separately. I want a copy button next to "Schließen" that puts the overview on the clipboard. It should copy exactly what the grid currently shows, in its current sort order and limited by any active filter, as tab-separated text with a header line.

Right now `ProtocolWindow` has one command, `Close`, and `onCommand` just calls `reject()` for it. The button row holds the file label and the close button (`cmd_prot_0`). `shownFindings()` already returns the findings in the overview's present order, after filters. So the data I need to copy is already collected in one place. The real gap is a button and a text format.

I add `Copy = 1` to the `Command` enum as `cmd_prot_1` with the label "&Kopieren", and place it before the close button. I give it `setAutoDefault(false)` like the close button, so Enter doesn't trigger it by accident. I turn `onCommand` into a switch so that each command has its own case. For the text itself, I want the same formatting that `kalvora-cli protocol --summary` prints, not a second formatter built from the grid's cells. Reusing `FindingsClipboardText` over `shownFindings()` keeps the GUI and CLI output identical, and it spares me from walking QTableWidget items. The header comment on the enum should say this. I still need to check that the helper produces the header row and `\r` separators that the test expects.

There are edge cases around ordering and filtering. The copy has to follow the user's current sort, not the load order, so I sort by column 1 descending before copying in the test. It also has to respect filters: after choosing "Error" in `cmb_typ`, only one finding remains, so the text should have just one `\r` separator, between the header and that finding. Findings with a blank parameter (" ") and a "Summensatz fehlt" comment must also come through unchanged.

The test checks several things. The button text is "&Kopieren". The clipboard is cleared first, so stale content can't make the test pass. Splitting on `\r` gives four parts: the header "Typ\tParameter\tKommentar\tZeilen\tAufenthalte" and then three findings. The TISS28 warning has 3 rows and 3 stays, and the Geburtsdatum error has 1 and 1. I take the comments from `shownFindings()` rather than hard-coding them, and check that the TISS28 comment ends with " # Punkte". The filtered copy then yields only one separator. The window's source file also needs the QApplication and QClipboard includes.